Report expressions that pass a huge or non-finite number to a function needing a whole number, such as IntToStr, Copy or EncodeDateTime, today get a wrapped, meaningless value. Such input should be refused with a clear Turkish error, so a template author sees what is wrong instead of getting silently wrong output.

Today IntToStr and Copy round their arguments with qRound64 on ToNumber(). For a double beyond what a 64-bit integer holds, or one that is not finite, that result is not meaningful, so IntToStr(2999…) prints garbage. EncodeDateTime goes further and casts each qRound64 result to int, so 4294969320 wraps to 2024 and passes as a valid year. I plan one helper, WholeNumber, that every such function uses. It throws an EExpressionError of the form "\"…\" tam sayıya çevrilemez" when the number is not finite or its magnitude is at least 9.2e18, just below 2^63, and otherwise returns qRound64.

EncodeDateTime has one more step. A value inside the 64-bit range can still overflow int, so I clamp it to INT_MIN..INT_MAX before the cast. The clamped year then fails TryEncodeDate, and the user gets the existing "geçersiz tarih ya da saat" error. The tests should cover a huge positive number, a huge negative one, a huge Copy start and the EncodeDateTime year that used to wrap to 2024.